When a read fails, the engine's error text can appear in the window exactly as the driver gives it. Some drivers echo the connection string or the password itself in that text, so the user's password can end up on screen. The wanted outcome is that every occurrence of the password in the engine's text is masked with asterisks and nothing else in the text changes: no other words, no user name, and no surrounding punctuation or braces.

Until now the controller put the data control's failure text straight into the message label over the grid, and nothing filtered it. An ODBC or SQLite driver may repeat back what it was given, such as "PWD=x;UID=..." or a braced value like PWD={...}, so the password can show verbatim. I need a small helper in its own header that takes the text, the password and the user name, and returns the text with the password masked. The failure path should run through it before anything is displayed; where the failure text is set now still needs a look.

Masking only a PWD= value is not enough, because a message can quote the password anywhere. A plain string replace is wrong in the other direction: a one-letter password such as "x" would break "UID=x_y", and "Segreta" would break "SegretaX". So I only mask occurrences that stand alone, not ones that are part of a longer word. A braced value keeps its braces ("PWD={****}") even when the password contains ';' and quotes. When the password is the same as the user name, I cannot tell which is which in the text, so I leave the text alone. Masking it would hide the user name in a message like "failed for user ...", and that name is what the user needs to read. An empty password changes nothing, and with an empty user name every standalone occurrence is masked.

The data-driven test fixes exactly these cases: untouched text, the x versus x_y boundary, the braced value with ';' and quotes, password equal to user, repeated occurrences with punctuation, the longer-word case, and an empty password.